On Linux, a screen reader reading the main window's drop-down lists hears only the list's fixed name. It never hears which entry is chosen: a delay list says "Input 2 delay" and not "300", and the port selector says "Serial port" and not "Com 1". The message boxes are not linked to the captions above them. A closed list may also not report its shown entry as selected, especially when the window changes it on its own. Readers should hear the chosen entry and still learn what each control is for.

Today the delay lists and the port selector each get a fixed accessible name. The delay list is called "Input %1 delay" in InputPanel, and cmbSerial is called "Serial port" in MainToolbar. The current test confirms this: cmbMsec_2 reads as "Input 2 delay" with value "300". Qt exposes both name and value. AT-SPI, however, passes only the combo box's name on to the screen reader, so the value is lost. The user hears what the list is but not what it holds, and that is the part they need. The labels "Message Single:" and "Message Double:" sit above the message boxes, but nothing ties them to the boxes.

I could keep the fixed names and try to push the value through some other channel, but the reader would still read the name first and often only the name. Instead I will leave the combo boxes with no accessible name, so Qt's default name becomes the entry currently shown. What the control is for then moves into relations. The delay list already has the "msec: " label as its buddy. Its enclosing frame, "Input 2 Bit", also comes through as a label relation, and I put "Input %1 delay" into the accessible description so it is still clear whose delay it is. The port selector has no caption on screen. I give it a hidden QLabel, "Serial port", as buddy, so the relation exists without changing the layout. The message-box captions become buddies of their boxes, and the frame (" Input 2 ") follows as a second label relation.

The test data changes accordingly. cmbMsec_2 should read "300|300" and cmbSerial "Com 1|Com 1". I also add a row for txtMessage_5, whose name is "Input 2 Double message" and whose value is the placeholder-like "Type here your message". This pins down the message box's own name, which I am not touching. A comment in the test records why the list's name must be its entry: AT-SPI carries only the name.

A new data-driven test walks reader->relations(QAccessible::Label) and compares the label names in order. It expects "Serial port" alone for cmbSerial, "msec: " then "Input 2 Bit" for the delay list, and the caption then the frame title for txtMessage_2 and txtMessage_6. It also checks the description: "Input 2 delay" for the delay list and empty for the others, so that descriptions do not turn into duplicate names.

The subtler case is what a reader finds when it looks inside a closed list. The combo's single accessible child is its entry view, and the test expects exactly one entry marked selected: the one shown. It checks this at start-up ("No delay"), after a normal choice ("300"), and after the window picks "Com 5" with the list's signals blocked through QSignalBlocker. The blocked case matters because code that listens for currentIndexChanged would miss it. I read the entry count once before changing the index so the child interfaces are already cached. That way the test catches a selection state that goes stale instead of one that is simply computed fresh. Keeping the view's selection in step with the current index, signals or not, probably needs work elsewhere in the window code, and I still need to look at how the combo boxes are built to be sure it holds. The test also requires the name to equal the shown entry, the combo to report collapsed, and the popup view to stay hidden, so that reading the entries never opens the list.

Finally, I update the file's opening comment so it also names relations and the selected entry of a closed list among the things checked, and I include QAbstractItemView for box->view().